Two CvMesh tests, the one checking that edges joined later match edges joined as faces arrive and the one checking that released edges are rebuilt the same, each carry their own copy of the code that fills a grid row with triangle pairs. The copies give faces the same cycling edge weights and differ only in column count, the corner function, and whether edges are queried after each face. Keeping them in sync is error-prone. I want one shared way to build a row that both tests use, with every face, weight and order they produce unchanged.

Today both tests walk the cells of a grid row and add two triangles per cell. The first triangle is at(x, y), at(x + 1, y), at(x + 1, y + 1) and the second is at(x, y), at(x + 1, y + 1), at(x, y + 1). Each triangle is filled with weight (face++ % 3) * 0.5f, so the weights cycle through 0, 0.5 and 1, and the test asserts that AddPolygon returns 1. In EdgesJoinedLaterAreTheEdgesJoinedAsFacesCome this loop sits inside the build lambda, covers 12 rows and 12 columns, and calls GetEdgeCount after every face when askEachTime is set. In EdgesLetGoAreMadeAgainTheSame it is an addRow lambda over 10 columns with no query. Apart from those differences the two bodies are the same.

I'll lift the body into a free static function placed before both tests. Its parameters are the mesh, the corner function, the row, the column count, the face counter by reference, and an askEachTime flag that defaults to false. The two tests use different corner lambdas, and a lambda has a unique type, so a template parameter on the function fits better than a std::function. It avoids type erasure and keeps the call sites short. The face counter has to stay a reference. The weight cycle runs across rows and, in the second test, across calls on both meshes, so a local counter would change which edge gets which weight. The helper returns void, so ASSERT_EQ compiles inside it just as it did inside the lambdas.

The second test's addRow becomes a one-line wrapper that passes at, 10 and the captured face. In the first test, build calls the helper once per row and passes its own askEachTime through. I want the per-face GetEdgeCount to stay where it is, after each AddPolygon. Moving it to the end of each row would weaken what that test exercises, which is joining edges as faces arrive.

One subtle point is how a failing assertion unwinds. In the first test an ASSERT_EQ failure used to return from build itself. It will now return only from the helper, so build goes on to the next row and its later steps. The test still fails, since the failure is recorded, but later code may produce extra noise. I accept that because it only shows up on a failure that is already reported. The second test behaved this way before, since its assertion sat in a lambda too.

No new test is needed. The existing two tests pin this down: they compare meshes built in different ways edge by edge, including neighbour order and the last weight each edge received. Any drift in the face order or the weight sequence would break those comparisons, so both tests passing as before is the check. Other tests in the file that build grids by hand are probably candidates for the same helper, but that still needs a look.